The test-data generator writes GPX and KML files by spelling out the same pieces of text by hand in several writers. Each writer builds its own "2008-10-11Thh:mm:ssZ" timestamp, and each builds its own KML "lon,lat,ele" coordinate triple with the same precisions. If one copy is edited and another is not, the generated GPX, KML and KML placemark files drift apart without anyone noticing. I want each of these formats defined once and shared by every writer. The output files must stay byte-for-byte the same as they are now.

Right now WriteGpx builds its timestamp after "</ele><time>" from a fixed date prefix, then three AppendTwoDigits calls for hour, minute and second joined by colons, then "Z". WriteKmlPlacemarks repeats that same sequence inside its <when> element. WriteKml builds the coordinate line from AppendFixed with 7 decimals for lon and lat and 1 decimal for ele, separated by commas. WriteKmlPlacemarks repeats that triple inside <coordinates>. These are two duplicated formats, each copied twice. That is the same kind of duplication the reader side is getting rid of, where the GPX and KML readers share one way to peek at the XML head and open the transcoding buffer.

My plan is two small free helpers placed next to PointAt. AppendTime appends the full "2008-10-11Thh:mm:ssZ" to a string, and AppendKmlTuple appends "lon,lat,ele". Both take the line by reference, so they fit the existing pattern where each writer fills one reusable std::string and streams it once. I could have made them return a new string, which would read more naturally. I am not doing that because it allocates a temporary per point, and these generators exist to produce large files quickly.

The one detail to get right is where the "Z" goes. Today it is glued onto the closing tag text, in "Z</time>" and "Z</when>". The helper takes ownership of the "Z", so the surrounding literals have to become "</time></trkpt>\n" and "</when></TimeStamp>…". Likewise, the "2008-10-11T" prefix moves out of the opening literals. If either side gets missed, the output ends up with a doubled or a missing "Z" or date. The latin1 GPX variant only changes the XML declaration, so it shares the same trackpoint path and needs nothing extra. No other writer in this file builds a timestamp or a coordinate triple, so nothing else here has to change.

A test should generate every kind at a small size and compare the bytes against files produced before this refactor, or against hand-checked expected lines. The comparison should cover a point whose hour, minute and second are single digits, so the zero padding is checked, and a negative longitude, so the fixed-precision formatting is checked.